When Tab moves into a read-only box, the text is selected to show focus, and it is unselected again when focus leaves. The screen reader announces this as the clerk selecting and then unselecting text, although the clerk did nothing. Read-only boxes should report no selection to assistive technology. Editable boxes should still report their selections as they do now.

Right now the accessible text interface for a QLineEdit reports a selection whenever edit()->hasSelectedText() is true. selectionCount() returns 1 in that case, and selection(0, …) returns selectionStart() and selectionEnd(). A read-only box gets its text selected when Tab enters it, and the selection clears when focus leaves. That selection is only how focus is drawn, but it passes straight through, so the reader hears a selection appear and then vanish. I'll add one predicate, readsSelection(), that is true only when the box has selected text and is not read-only. Both selection() and selectionCount() will use it, so the two answers can't disagree. I prefer this to stopping the visual select-on-focus: the highlight is still useful on screen, and the only problem is what gets reported. A comment will say why read-only boxes are treated this way.

One edge case: a clerk can select text in a read-only box by dragging with the mouse, and that selection will now be hidden from the reader as well. That seems acceptable for boxes that only display values, but it is a choice I'm making on purpose. addSelection and removeSelection stay as they are, so adding a selection to a read-only box through the accessible interface still selects the text but reads back as no selection. A test should pin down three things. An editable box with selected text reports one selection with the right offsets. A read-only box with selected text reports zero, and selection() returns 0 and 0. Tabbing into a read-only box leaves selectionCount at zero. The same mask-line formatting pass also rewraps readableText, with no change in behaviour.